A test's countdown and its timed-score seconds are measured from wall-clock date-times. If the system clock is stepped during a test, through a manual change, time sync or a DST-like adjustment, the remaining time and the logged seconds jump. Test timing should depend only on real elapsed time, so that a wall-clock change never shortens or lengthens a test or skews its timed scores.

Today TestSession keeps the audio start as a QDateTime. RemainingSeconds subtracts RoundedSecondsBetween(m_audioStart, now) from the length in whole seconds, and that helper uses start.msecsTo(now). LogCall passes timedScoreStart and a QDateTime now into AppendTimedScoreLine. All of these are wall-clock readings, so a clock step moves the elapsed time directly. I can't simply convert the QDateTimes to UTC: that guards against zone shifts but not against the clock itself being set. The caller should instead pass readings of a monotonic clock as plain qint64 milliseconds. The clock the caller holds has a monotonicMs, and the main window's LogCall call will use it.

SetAudio, RemainingSeconds and LogCall take qint64, and m_audioStartMs and timedScoreStartMs replace the QDateTime members. The accessor pair becomes audioStartMs and setAudioStartMs, and the QDateTime include goes from the header. RoundedSecondsBetween becomes nowMs minus startMs, with the same half-up rounding and the same mirrored rounding for negative spans. Every caller that sets the audio start or the timed-score start probably still needs a look, so that none of them mixes wall time with monotonic time. Tests should fix the rounding at exactly 500 ms, check negative spans, and check that RemainingSeconds matches the length minus the elapsed monotonic milliseconds.